While a display waits on a slow station, the window keeps handling events. Pressing Enter, or the hourly-sequence retry timer firing, can then start a second display on top of the first. That second display fetches other stations, mixes output into the console and leaves the current request wrong. A display that is waiting must not be joined by another. The typed line should stay where it is, and the first display should end normally once the station answers. After that, Enter should work again. Separately, the actions that follow new reports, such as the data-updated notice, should see the whole request and not a partial one.

Today each display writes into the staging box and waits for its downloads with window events running, followed by a check that the window still exists. Nothing stops the Enter handler or `Timer4_Timer` from calling back into the display path during that wait, so a second display can begin while the first is mid-download. The retry count for the hourly sequence, `sequence_retries`, is also a file-level variable and not part of the window. A second window, or a re-entrant call, would share and disturb it.

The fix I want is a guard on the view: a `start_display` entry that takes the preparation step and refuses at once if a display is already running. Every path that begins a display goes through it, so Enter and the sequence timer simply get "no" while the first display waits. I prefer this to disabling the input box or stopping the timers for the duration of the wait. Disabling the input would throw away or block what the user types, and stopping `Timer4` would lose the pending sequence retry. The guard leaves both untouched. The flag must be cleared on every way out, including early returns after a wait finds the window gone. So I will hold the view in a `QPointer` and reset the flag with a scope guard only if the view still exists. `sequence_retries` moves onto the view so the count belongs to one window.

The second problem is in `normal_display`. It assigns `current_request = list` only at the very end, after the new-report block has rung, shown the notice and printed. Anything those steps look at, or anything that runs while they wait, sees the last station of the loop rather than the full request. Moving the assignment to just after the status panel update, ahead of the new-report actions, fixes that. It needs no other change, because nothing after that point depends on the old value.

For the first behaviour, a test stalls the RJTT station file on the test server and gives the transfer a short request timeout. A polling timer waits until the server has served that file, which means the display is now waiting. At that point it types RJAA and Enter, starts `Timer4` and calls `Timer4_Timer` directly, then processes events. The input label must still read RJAA, `enter_pressed` must be false and `Timer4` must still be active. The fault is then cleared so the first display can finish.

Afterwards the console must hold only the RJTT heading, its block and the ready line. RJAA must never have been fetched, and each RJTT file must have been fetched exactly once. No request may touch the cycles path, the current request must be RJTT, nothing must be logged as not found, and "MANUAL DECODE" must appear exactly once. Finally, with the display ended, Enter with RJAA must produce the RJAA SPECI in the console, which proves the guard is released.

For the second behaviour, there is no hook at the moment the notice appears, so I will add a small event filter on the application. It records `current_request` when a `datachange` window receives its Show event. With the data-updated setting on, I request "RJTT RJAA", set `timer_run` and call `display_reports` again. The recorded value must be the whole "RJTT RJAA".